Today, if the system random source fails when the "MKXD" text key is first drawn, that failure is remembered. Every later encode or decode in the process then fails, even after the source recovers. The failure also cannot be reproduced in tests. A failed draw should produce no text and leave the output untouched. Once the source works again, texts should be made normally.

Right now `process_key` wraps a function-local static `ProcessKey` whose constructor loops over `getrandom`, retrying on EINTR. On any other error it gives up with `ok` left false. Because the static is built once, one bad draw makes `mk_blob_encode_text` and `mk_blob_decode_text` return `MK_ERR_BLOB_NO_SALT` for the rest of the process. The direct syscall also gives tests no way to force a failure.

I'll keep the key process-wide but hold it as a static buffer plus a `drawn` flag, guarded by a mutex. I'll fill it through `mk_rand_bytes` from the runtime random module. The flag is set only on success, so the next call draws again. `process_key` now returns the `mk_error` from the random source and passes the key through an out-parameter. Both text functions return that error unchanged instead of `MK_ERR_BLOB_NO_SALT`. The `<sys/random.h>` and `<cerrno>` includes go, and the header comment needs a line about the code returned when the key cannot be drawn.

The test turns on `mk_rand_fail_draws` and checks that `mk_xd_encode` returns `MK_ERR_RAND_IO` with the output pointer still at its sentinel. It then switches draws back on, encodes again, and checks that decoding returns the same `gid`. That pins down both that the failure is not cached and that nothing is written on error.